When recording video with sound, the sound track can drift behind the pictures. Some audio devices, Wine's among them, start delivering recorded sound noticeably later than capture begins. Whatever was said before the first buffer arrives is lost, and the sound that does arrive gets placed at the start of the file. Every word then plays earlier than the frame it belongs to. The sound in a finished recording should line up with the pictures from the first frame, even when the device is slow to start. Audio/video sync is the point of such recordings, so this matters.

At present, each pass of the loop in RecordSequence hands finished wave buffers to CollectSound, which appends them to stream 1 and adds to source.audioBytes. The only padding happens at the end: PadSound works out how many bytes frames times microSecPerFrame should have produced, and writes silence for the shortfall so the sound lasts as long as the pictures. Nothing deals with a gap at the start. If the device hands back its first buffer long after capture started, that buffer's bytes land at offset zero of the sound stream. The whole track is then early by however long the device took to begin.

My model of the device's timing is simple: the first buffer ended at the moment it came back. It therefore began one buffer-length before that, which is dwBytesRecorded converted to microseconds using nAvgBytesPerSec. Anything before that point in the elapsed time was never recorded. So, just before the first collection, I check whether the first header at input.next is done and no bytes have been written yet. If elapsed time exceeds the heard duration by more than a tolerance, I write silence for elapsed minus heard. I set the tolerance at 150 ms so that a device that is only normally late doesn't get padded for scheduling jitter. This check only ever acts once, because after the first write bytes is nonzero.

I could compare timestamps against each buffer, or resample, but a one-time leading pad matches what already happens at the tail and is enough to keep the stream aligned. I'll pull the silence writing out of PadSound into a shared helper that takes milliseconds. It rounds the byte count down to nBlockAlign, uses 0x80 for 8-bit and zero otherwise, and only counts bytes if WriteAviChunk succeeds. PadSound then converts its byte shortfall into milliseconds. That conversion truncates, so the tail pad can come out a little shorter than before. This is acceptable, but it is a behaviour change worth noting. I also have to guard nAvgBytesPerSec against zero in both places, since I now divide by it.

Edge cases: a device whose first buffer is not yet done is left alone until a later pass. A zero-rate format does nothing. If elapsed time is less than heard plus the tolerance, no silence is written. With a zero block align I treat the alignment as one. Elapsed time comes from Microseconds(start, frequency), the same clock that times the frames, so the two streams share a reference. I should probably also check whether the status or statistics reporting reads audioBytes in a way that would now include the leading silence.

A test should simulate a device whose first done buffer arrives, for example, a second after start with a short length. It should assert that the sound stream begins with silence whose length is elapsed minus the buffer length, aligned to blocks. It should also confirm that a prompt device gets no leading silence, and that the total sound length still matches the frame duration after end padding.